The conservative kinematic-wave step always computes cross-sections with the standard library's pow, even though the classic step can now use the kernel's own power function. So a routing run that asks for the fast power still pays for libm pow on every interval whenever the conservative scheme is chosen. The choice of power function should work the same way for both schemes: the conservative step and its hour-level router take the same power choice the run carries. Results must stay bit-identical between the plain design and the windowed, threaded router. The default behaviour (libm) must not change.

Today BoxStep::area computes the cross-section as std::pow(q / alpha, areaExp) with no alternative. boxStep builds the step from the cell and the mean lateral rate. stepConservativeWave calls boxStep once per step, and routeHoursConservative calls stepConservativeWave for each cell in the batch. Nothing in this path knows which power function the run wants. The classic path and the window router now carry a PowerFunction, which routeBatch reads from window.power. So the conservative branch needs a parameter to receive it.

I'll thread PowerFunction through the same chain as the classic step. routeHoursConservative takes it and passes it to stepConservativeWave, which passes it to boxStep. BoxStep stores it as a field, and area chooses between power() from the power header and std::pow. I considered passing a function pointer, or templating BoxStep on the choice. A stored enum with one comparison inside area keeps the aggregate initialisation simple and matches how the header declares the parameter. The branch is the same for every call in a step, so it should predict well. If profiling shows the branch costs something, a template can come later. I am not batching powers four at a time here the way the classic routeHours does. The conservative step stays cell by cell, so "same as stepping alone" holds trivially.

The header declarations get a defaulted parameter of PowerFunction::kLibm. Existing direct callers therefore keep compiling and behaving as before. Even with that default, a function pointer to stepConservativeWave no longer fits the two-argument signature. The test helper will need lambdas that forward the choice. routeBatch must pass window.power to routeHoursConservative as well as to routeHours. Whether the fast power can return anything odd at q = 0 needs a look. The header promises that a dry cell stays exactly at 0, and that must hold under either choice.

The test pins down bit equality between the plain design and the window router. It should cover both schemes and both power functions, across the seeds, thread counts and window lengths. The plain side steps each cell alone with the same function. The comparison therefore checks that the conservative router really forwards the choice rather than silently falling back to libm. I would also check that runs with kLibm produce exactly the results they did before.